Command-line arguments are checked by hand-written string comparisons in each place: the top-level help and version flags, and the parse command's own arguments. I want one shared way of reading arguments, so options and their aliases behave the same for the tool and for every command.

Right now main takes the first argument and compares it to "--help", "-h" and "--version" as raw strings. runParseCommand walks its raw args, rejects anything that starts with '-' other than a lone "-", allows at most one FILE, and defaults the path to "-". Each place repeats its own rules, so aliases and edge cases can drift apart. I want a shared reader in a new command_line header. It takes a list of declared QCommandLineOption objects and returns CommandArg entries that carry a canonical name and the raw text. Main then declares help (with alias h) and version, and tests the name rather than every spelling.

I pass only the first argument to the reader. That keeps the tool's options apart from the command's, so something like "parse --help" never reaches the top level. Parse declares no options, so I expect every entry to come back with its text in arg, and the existing checks can run on that text. Both callers pass DoubleDash::IsArgument. I need to confirm this makes "--" come back as a plain argument. If it does, parse still reports "--" as an unknown option, as it does today.

Tests should pin down the parse cases: no arguments reads "-", one file works, two files give the "at most one FILE" error, "-x" is rejected and "-" is accepted. For main, "--help", "-h" and "--version" should each behave as before. The fetch and history commands probably should move to the shared reader too, which needs a look.